The simulator's fault plan has no way to send part of an answer and then go quiet. It also cannot put stray bytes in front of an otherwise good answer. Today a fault either replaces the whole answer (garbage, close, oversize) or bends a complete frame (corruption, delays, splits). Real links drop the tail of a block, and they pick up noise before a header. The client's stall and resync handling has to be exercised against both cases. Users need two new fault specs, "cut N" and "garbage-before N". Both should combine with the other faults, including an error answer.

Right now the fault table in this file knows split, error, garbage, oversize and friends. FaultPlan::Take folds the matching faults into one AppliedFaults, and ApplyFaults turns a correct frame into the bytes and timed pieces that go out. Garbage replaces the answer outright. Nothing truncates a frame, and nothing prefixes one. That leaves the scope capture's wait for blocks that stop halfway with no test, and the same goes for a reader that has to skip junk before a header.

I add two kinds, Cut and GarbageBefore, each taking one argument, with usage lines in kKinds so FaultUsage lists them. Neither replaces the answer, so both can stack with an error code. In Take, several cuts keep the shortest, because the strictest truncation is the one that bites. Several garbage-before faults add up. In ParseFault, garbage-before shares Garbage's upper bound of 0x100000 bytes. Cut needs no extra range check. A cut longer than the frame simply sends all of it.

The order inside ApplyFaults matters. The cut applies to the answer after header and data corruption, and the random prefix goes in front of it afterwards. That way "cut N" always means N bytes of the answer, whatever garbage sits ahead of it. The prefix uses the same NextRandom stream as Garbage. The timing code splits header from data at headerEnd, and the prefix shifts the header back, so headerEnd becomes garbageBefore plus kHeaderSize. With that, delayDataMs still waits after the real header and not seven bytes early. One open point is that headerEnd may now lie past the end of a cut frame. The piece loop probably clamps to the byte count already, but I should check.

The header needs the two enum values, a cut field where -1 means all, a garbageBefore count, and a comment saying the cut comes first. Tests should pin down the following. Parsing and rejecting bad specs ("cut", "cut -1", and "garbage-before 2000000", which is over the bound). Combining with an error answer. The shorter cut winning. A cut past the end leaving the frame whole. The prefix length and the intact frame behind it. The pieces split after garbage plus header, with the data delay. Corrupt header, cut and prefix together. A server test should also show that the next answer comes back whole.